Today the service's page events and `kalpo tape --follow` each keep their own notion of which printed pages are new. The service keeps a last-seen COO and title per library plus a pluggable finder, and the CLI keeps a page count. This logic is duplicated and fragile, for instance when a printer is made afresh. Both should follow a printer's paper the same way, reporting each new page exactly once.

PageWatch currently keeps, per library, the last page seen as a COO-and-title pair and the paper's stamp string. It relies on an injected Finder to list the pages printed after that one. The CLI follow loop does something different: it rereads every page and compares counts, resetting when the count shrinks. Identifying a page by COO and title is a guess. Both paths read far more tape than they need.

The printer library now offers a shared follower for the paper. It keeps a byte mark of tape.txt together with the file's identity. It looks at the printer only when the paper's stamp changed, and a tape other than the mark's is read from its start. So I drop `Seen`, `Finder`, `set_finder`, `last_` and `stamps_`. In their place PageWatch holds one `ksim::TapeFollower` per library in `followers_`, touched only on the call-queue thread as before. Any tests that called set_finder need to change too, probably to print real pages. A test should pin down four things: pages printed after startup arrive once, a printer started afresh is followed again, fed lines alone raise no event, and a call's event still precedes its pages'.